Three scroll handlers, for the ratio edit rows, the colour channel rows and the vertical scroll bar, each carry their own copy of the same switch that maps a scroll action to a new position. They should share a single mapping so the behaviour stays consistent and is easier to maintain.

Today RatioEditRows::OnScroll starts from row.bar.LogicalPosition(). A line up adds 1 and a line down subtracts 1. A page up or down adds or subtracts pageStep. Top jumps to size.maximum and Bottom to size.minimum. Thumb becomes row.bar.maximum minus thumb, and None leaves the value unchanged. ColorEditRows and BdVScrollBar repeat the same shape with different constants. The scroll bar also runs in the opposite direction, subtracting on a line up. I'm pulling the switch out into one function that takes the code, the current position and a small set of steps: line, page, top, bottom and thumb. The clamping stays with each caller, because every caller clamps to its own range. That split also lets the bar express its inverted direction by passing a negative line step and a negative page step, with no extra flag.

Here the call passes 1, pageStep, size.maximum, size.minimum and the computed thumb value. The std::clamp to the size range and everything after it stay as they are. The thumb arithmetic stays in long long, so it cannot overflow. A test should check that every ScrollCode produces the same f as before, including None. It should also cover positions beyond the limits, where the clamp must still pull them back to minimum or maximum.